In the rotor simulator, the variable and member that hold a machine's description are just called "spec". That reads poorly next to the analyser set-up and the per-sensor specs that sit beside it. A reader has to check the type to know which "spec" is meant. Our own error messages already call this object "the machine description". The code should use that same wording everywhere the description is parsed, written back to JSON, held by the simulator or passed in from callers. Nothing about how the simulator behaves should change.

Today `ParseMachine` builds a local `spec`, fills in rpm, jitter, seed, tach, sensors and weights, and returns it. `MachineToJson` takes a `spec` parameter. `Rotorsim` keeps its copy in `spec_`, and `NextBlock`, `Response`, `InstallWeight`, `RemoveWeight`, `RemoveWeights`, `Weights`, `Planes` and `Response1x` all read or change it. The validation messages in the parser talk about "the machine description". The name in the code is vaguer than that. Inside `Rotorsim` it sits right next to `setup_`, an `AnalyserSetup`, and each sensor's data is a `SensorSpec`, so `spec_` alone does not say which one it is.

I want one unambiguous name, `machineDesc` for locals and parameters and `machineDesc_` for members. I am not renaming the `MachineSpec` type. Tests, the demo machine, the feed and the shared simulated machine all use that type by name. A type rename would be a larger API change than a readability fix needs. Only the variables and members change, and every computation, bound and message stays exactly as it is.

The constructor needs care. It moves the parameter into the member and then seeds `random_` from `machineDesc_.seed`, not from the parameter. That must stay the case, because the parameter has already been moved from by then. The seeding also relies on the member being declared before `random_` in the class. The header declaration needs a look so that the rename keeps that order. The `kMaxPlanes` trim and the loop that fills in `euPerVolt` must keep working on the member, not the moved-from argument.

A rename touches more than this file. The class declaration for `Rotorsim` is elsewhere and must rename its member too. `MachineFeed` and `SimulatedMachine` hold their own description member and pass it to `Rotorsim`. For consistency I rename those as well, along with the `DemoMachine` local. In `SimulatedMachine::FitProject` a fresh local description is built and then moved into the member. After the rename the two differ only by the trailing underscore. I will read that function closely so the seed is still copied from the member, the weights are still taken from the member before being resized, and the move still goes into the member. The tests that name their locals `spec` get the same treatment so the vocabulary matches.

The edge cases are about missed spots, not new behaviour. Any reference I leave behind fails to compile, so the compiler catches gaps in this file and the headers. A silent mistake would need a local to shadow a member by accident. That cannot happen here because locals have no underscore and members do. Comments and JSON keys stay as they are, because the JSON field names are part of the file format.

No new test is needed. The existing ones should pass unchanged, and they pin down what matters. These include the parse-and-defaults test with its round trip through `MachineToJson`, and the same-seed test that builds two simulators from one description and expects identical blocks. They also include the cycle test that checks speed and phase against `Response1x`. If the seeding order or the weight handling were disturbed by the rename, the same-seed and response tests would show it.